Two survey routines, the one that finds near families and the one that finds alike families, each carry their own private copy of the same small union-find, seeded the same way and followed by the same step that collects the sets into groups and drops singletons. The copies can drift apart, and every caller reaches straight into the parent array to merge sets. I want one shared way to join families into sets and list the resulting groups of two or more, used by both routines. The groups they report must stay exactly the same as now.

Today each file defines a namespace-local `Finder` with a path-compressing `Find` and a bare `parent` vector, filled with `std::iota`. Merging happens by assigning into `parent` directly. `FindNearFamilies` attaches the root of `alike[j]` under the root of `alike[i]`. `FindAlikeFamilies` does the same under the names `ri` and `rj`, and also carries the widest distance `within` on the surviving root. Afterwards both build a `std::map` from root to members, iterate it in ascending root order, and skip groups with fewer than two members. The duplication is the whole problem: the struct, the seeding, and the grouping loop are repeated word for word.

I'll move this into a small shared class, `FamilySets`, in its own header. It needs a constructor taking the count, `Find`, a `Join(i, j)` that returns the root the two sets end up under, and `Groups()`. Having `Join` return the root lets `FindAlikeFamilies` keep its `within` bookkeeping without reaching into the internals. I compute `farthest` from the two current roots before joining, then store it at the returned root. Since `Groups()` no longer exposes roots, the group's `within` comes from `Find(members.front())`. That works because every member shares one root.

The details that must hold: `Join` on two families already in one set must be harmless, as the old self-assignment was. `Groups()` must leave out singletons, list members in ascending family order, and order the groups the same way the old map did, by root. Otherwise report order changes. Keeping the old attach direction (j's root under i's root) keeps the roots, and so that order, identical. This is probably worth checking against the existing report tests. A unit test should pin down that singletons are dropped, that repeated or redundant joins are stable, and that group order is fixed. The `<map>` and `<numeric>` includes can then go from the alike file, and `<numeric>` from the near file.